Saving a competition file can quietly change things about the file that the user set up. This happens when the save writes a new file and moves it over the old one. The file's permission mode, its group, a symlink that points at the real file, or hard links to it may be lost or broken. A save should keep all of these. The competition file also needs a test that checks this, alongside the other save paths.

Whole-file saves in the driver probably go through a replace step: write new bytes, then swap them in for the old file. A plain swap drops the old file's mode and group. Through a symlink, it would replace the link itself rather than the file it points to. It would also split hard links away from the file. The abbreviation store gets the same check, so there is probably a shared testing helper, `replacedfiles.h`, with `replacedFileCases()` and `ReplacedFileLayout`. I want the competition driver under the same test rather than a one-off check. The fix in the save path itself still needs a look. I will reuse the helper and not hand-build each layout here.

The test builds `original` bytes from a saved competition with 10 entries. For each case it lays those bytes out as DATA001B.ROL and takes `pathToWrite()`. For the NewFile shape there is nothing to load yet, so I first call CreateCompetition. Then it loads, fills 12 competitors, sets a new CompetitionName and saves. `layout.check()` must come back empty, meaning mode, group and links are intact. Loading again from `layout.target()`, the real file behind any link, pins down that the data really reached that file: the name reads back and CompetitorCount is 12. SCOPED_TRACE tags each failure with the case's description.